The command-line tool cannot draw host comparison charts. A "compare" verb and a "--chart" option on "report" are wanted, so a report written from a script can show the same chart as the app. The tool usually runs on machines without a display, such as servers or CI, and charting must work there as well.

Right now main builds a plain QCoreApplication for every verb. That is enough for text output, but drawing a chart needs Qt Gui's fonts and image painting, and those need a QGuiApplication. A QGuiApplication wants a platform plugin, and on a headless machine it fails to start unless QT_QPA_PLATFORM is set to offscreen. I could make every verb use QGuiApplication. That would drag Gui startup into the fast text verbs and tie every build to Qt Gui. Instead I only create it when argv[1] is "compare" or "report", and only when VANTREL_CLI_CHARTS is defined. In every other case I keep QCoreApplication and hold it through a unique_ptr to the base class, so the rest of main is unchanged.

The check has to happen before Qt parses argv, so I compare the raw C strings with strcmp. If argc is 1 there is no verb, and the guard on argc avoids reading argv[1]. "report" takes the Gui path even without --chart, which costs little. I also pull ParseHosts into CCliArgs so that compare can share it with report. Tests should check that "report --chart" works with no display, and that a build without charts rejects --chart with a usage error.